When I stop a recording, the end of what I said is lost. The microphone hands audio over in blocks, and whatever it still holds at the moment of stopping never reaches the file. Pressing Transcribe while recording has the same problem: the run starts on a take that is missing its tail. Stopping should keep everything that sounded up to the stop. The screen should say the recording is finishing and refuse to start a new take, or play or transcribe, until the take is whole. A Transcribe pressed meanwhile should run once the take is complete.

In the take, stop used to call the recorder's stop straight away, delete it, and finish the take at once, so buffered audio was dropped. The take now keeps the recorder until it has delivered that audio: it calls stopWhenDelivered, reports that it is finishing through isFinishing, and when the last audio has arrived it emits stopped. My part is the view, which has to respect that in-between state and react to its end.

In refresh, busy must also cover isFinishing. The headline needs a "Finishing recording…" case placed between "Recording…" and the has-take cases. The record button stays disabled while finishing, and requestPermissionAndStart returns early, matching the guard the take has in start. The play button should follow busy, but I still need to check how its enabled state is computed, because the test expects play to be disabled while finishing.

Transcribe is the subtle case. startTranscription stops an active recording and then builds its inputs from selectedFileURL right away, which would feed the run a file that is still being written. I could block the Transcribe button while finishing, but a user who presses Transcribe mid-recording expects a transcript. So after stopping I record the request in m_transcribeWhenWhole and return when isFinishing is true. I connect to the take's stopped signal, and if the flag is set (cleared with std::exchange so it fires once) I call startTranscription again, which now takes the normal path. A discarded stop or a stop with no recorder completes synchronously, so isFinishing is false and nothing is deferred. If the screen goes away, end forces takeFinished, which still emits stopped. A deferred transcription might then start on a disappearing view, and that probably deserves a look.

Tests should pin down several things. While finishing, the headline text is shown, record and play are disabled, and nothing is in history. Afterwards they become enabled again, and the duration equals the kept WAV length. Calling startTranscription during recording leaves the view finishing and not transcribing, and the run starts only after the take is whole and produces a transcript with no error.